The test helpers have several copies of the same scratch-folder and file I/O code. The output tests have their own ScratchDir, ReadFile and WriteFile. The core test support has a TempFolder with static Read/Write. The disk fuzz regression tests use a TempDir with ReadAll and Path(name). I want one shared scratch folder and one pair of read/write helpers that every test suite uses, so they behave the same way and fixes only need to be made in one place.

The output-test helper header defines ScratchDir today. It makes its folder name from two std::random_device draws under the system temp directory and removes the folder on destruction. It offers operator/, Path() returning a filesystem path, and Names(), which lists entries. Next to it are free ReadFile and WriteFile functions using fstreams. ScriptedSeams carries a TempFolder that does almost the same job: its name comes from a steady_clock stamp plus an atomic counter, it cannot be copied, Path() returns a string, and Read/Write are statics over StdFileSystem. The fuzz regression tests use yet another TempDir with Path("scratch") and ReadAll. All of these do the same work under different names.

I'll move the folder and the read/write helpers into one shared TempFolder.h. Both this header and ScriptedSeams will include it, and I'll delete the local copies here and in ScriptedSeams. I'm keeping the TempFolder name and the free ReadFile/WriteFile spelling because most callers already use those forms. Callers then change over: TempFolder::Read becomes ReadFile, TempFolder::Write becomes WriteFile, TempDir::Path(x) becomes dir / x, and ReadAll becomes ReadFile. The output tests that use ScratchDir need a look. In particular, anything calling Names(), or expecting Path() to be a filesystem::path, probably needs the shared class to offer an equivalent, or needs to be rewritten. The random header can leave this file. The existing tests are enough of a check: if every suite builds and passes against the single helper, the move has not changed behaviour.